When a photo is resolved, its decoded image is handed off to analysis under the photo's path, but with no revision witness attached. If the file is rewritten in place after it was observed but before the decoded image is published, the image of the old bytes can be picked up by the analysis of the new content. This applies both to an ordinary photo and to a RAW photo's full preview. The handed-off image should be tied to the revision of the photo that was actually read. Then a changed file gets no stale image, and the resolution answers unknown.

Today both publishing paths pass std::nullopt as the revision to the handoff's publish call. One is renderRawPreview, which decodes the prepared preview and publishes it under the RAW photo's path. The other is the canonicalRender overload that decodes the observation's immutable bytes. renderRawPreview already checks the preview file's own witness before and after decoding. That protects the preview but says nothing about the RAW photo itself. So nothing ties the published image to the photo revision it came from. A consumer that looks up the handoff by path alone, or by the file's current witness, can accept pixels of bytes that no longer exist. Taking the witness of the path at publish time would be just as wrong, because that reads the file as it is after decoding, possibly already rewritten.

The right witness is the one captured with the observation, the moment the bytes were read. In ownedResolution I will compute sourceRevisionWitness(*observation) and pass it down. For RAW, renderRawPreview gets a new photoRevisionWitness parameter. For ordinary images, canonicalRender gets an optional revisionWitness parameter. Both forward it to publish, and the header declaration changes with them. This relies on the observation's witness matching what sourceRevisionWitness(path) yields for the same file. That includes FAT and exFAT, where the inode is hashed as zero, so the source witness test should check that equality on those file systems and on others. Other callers of canonicalRender probably need updating or a default, and that still needs a look.

Tests need to pin down two things. The existing fresh-resolution test should now actually take the handed-off image by its handoff and path, so the ordinary case still works. A new test should use a render hook to flip a byte of the photo after observation and before publishing, for both a JPEG and a RAW with a preview. It then expects status unknown, and no image should be obtainable from the handoff for that path.